The moment-curvature part of the solver's run function needs to be separable. That function already does too much, and the curvature walk is not easy to test on its own. That walk covers the step counter, the curvature imposed on each step, the ultimate curvature taken from step 1, the row kept for each step and the message for a step that balances nothing. The console output and cur.out must stay as they are now.

The run function opens the files, reads 1.in, builds the section and drives the steps. It is being split into smaller pieces, and the moment-curvature bookkeeping is probably still inline in its step loop. That bookkeeping writes the countdown with setw(4). From step 2 on it sets st.line.h from nextCurvature. At step 1 it takes chi1 from the step's point and stores it in st.h1. It then fills the table row and reports a step that is not found. The search module already owns fillCurvatureRow and stepNotFound, so I'll keep the two curvature values, chi1 and chi, in a small state object there. Before each step, one entry point writes the step counter and, from step 2 on, imposes the step's curvature. After each step, another records the result. The run loop then only passes the state along.

The table row has to come from `row`, the step whose neutral axis is in 1.in coordinates, while the not-found test uses the raw `step`. Mixing the two up would change the output. The iomanip include moves with this code, and the run file's loop needs a look to confirm that every use is replaced. A test should drive a few steps and check three things: st.line.h is left untouched at step 1, st.h1 equals step 1's h, and a failed step prints the message and repeats the row before it.